A script can put a metatable on its globals whose __index or __newindex never returns. Saving, making the flag table or loading a save then hangs, because these run outside any script's protection. Reading and writing the global Flag during save, creation and load must skip the globals' metatable, so such a script cannot stall them.

Saving, creating and loading the flag table go through the global Flag from the host side, not from inside a protected script call. If that access is an ordinary global get or set, and not a raw one, it probably fires _G's __index or __newindex. A hostile or careless script then freezes the game, with nothing to stop it. I want all three paths to use the globals table raw. I don't want to add a time limit or hook around these calls, because the flags never legitimately need metamethods and raw access removes the problem at its root.

The test I'm adding sets Flag to nil and installs endless __index and __newindex on _G. It pins down several points. SaveToXML returns true and appends no element when Flag is missing. SaveToXML now reports failure with a bool, so the test checks that result. CreateFlagTable finishes. A load from text stores a table that a rawget of Flag sees, with entry 1 true. No Error is logged.